The spreadsheet export benchmarks can no longer tell us what we need. The writer and the sheet's cell layout can now split their long work across the shared pool, but the benchmarks only use the default writer, so they time a single-threaded path that the export does not take. Nothing times laying out a large block of cells on its own, and nothing times freeing a filled workbook, which the window may end up waiting on after the file is written. I want each of these costs measured both ways, side by side on the pool and all on one thread, so we can see what splitting actually buys.

Today BM_FillAndSave65000x7 and BM_Save65000x7 both build a default TvteExcelWriter() and call Save on it. The writer now takes a parts runner, and AddCells takes one too, with a default that, per its header comment, keeps all the work on the calling thread. The test's one-pass comparison also builds the writer with no argument. So these benchmarks quietly measure the sequential path. The export itself splits its layout and its writing into parts, so the numbers are off from what users actually wait for.

For the end-to-end FillAndSave case I pass qm::TParts::SideBySide() directly, because that benchmark should match how the export runs. For Save I want a comparison. Rather than writing two near-identical functions, I add a small helper, PartsOf(state), that maps range(0) to SideBySide() when the argument is nonzero and to a default TParts() otherwise. I then register the benchmark with Arg(0) and Arg(1), so both variants appear in one table.

I add a layout benchmark that times AddCells(0, 0, 6, kRows - 1, PartsOf(state)) on a fresh sheet, also with Arg(0) and Arg(1). A 65000×7 workbook is expensive to destroy, and that cost is not part of the layout. So I hold the workbook in a unique_ptr and reset it between PauseTiming and ResumeTiming. I wrap the returned cell vector in DoNotOptimize so the call cannot be dropped. I also add a separate benchmark for freeing a filled workbook. It fills the workbook while timing is paused and times only book.reset(). This is the step the export now hands to a pool task once the file is written, and it shows how long the window would wait if it freed the workbook on its own thread. PauseTiming has some overhead of its own, but at this size it is probably negligible.

These benchmarks only measure cost; correctness belongs in the tests. The key property to pin down is that a large sheet laid out and written in parts produces exactly the same bytes as the one-pass writer, and that it still reads back cell by cell. The read-back test for the large sheet should force parts and compare the two streams byte for byte.